The "Articoli Selezionati" box (cntw) on the article review screen shows the same number as the total rows, not how many rows of the supplier's view have Sel "X". It also does not change when a row is toggled by clicking or selected by saving in the price editor. Bold rows can also go out of step with what Sel reads. The count and the bold marking should both match the Sel column. Users rely on them to see what they have selected.

At the moment leggo() loads the rows and sets both cntw and nrartw to rows_.count(), so the "selected" count is just the row total. In click(), the bold set is updated from the cell text after a toggle of kSel. Nothing recounts selections, and a save from the editor never touches bold_ either. To fix the count I query the database: I take state_.base() as the filter, set selectedOnly, build the where clause, and bind its params into a SELECT count(*) on variatil. A fresh count runs after every load and after every click on Sel. It is cheap, and the editor's save can select several rows of one article at once, so counting rows in memory would miss those.

The bold logic becomes its own method, aggiornaGrassetto, which prefers a written kSel value over the stored text. A cell the editor wrote then decides the bold state. Both methods are public so the screen can call them after a save. There the editor's row number may be stale, so the row is looked up by bns through a new ReviewRows::find, and the cells are written to it only if it is still loaded. The UI test should expect cntw to be "1" when one of three rows has Sel "X", not "3". It should also check that toggling or saving moves the count and the bold state.